The translation fuzzer reports false findings. A source with syntax errors is still parsed to the end and its Fragment list is written, yet the exit status is 1. The fuzzer treats any status-1 run whose output goes past the two header templates as a bug. It also builds its translation with its own setup and templates, separate from the one the tests use, so the two can drift apart. The fuzzer should run a translation exactly as the tests do. Its invariants should describe the real outcomes, so that only genuine faults abort a run.

Right now the fuzzer sets up its own translation. It builds a SourceReader over the input bytes, three OutputBuffers and MemoryTemplates made from its own header, board and main-opening strings, runs a Translation, and passes the exit code and the three buffers to check_outcome. That function checks the status by splitting on it. Status 0 must start with the headers and end with kMainClosing. Any other status must give either empty output or exactly the headers. It also checks that the debug log matches standard error.

The split is wrong. Status 1 covers three cases: syntax errors, an abandoned parse and an over-long line. With syntax errors the parse is still accepted, so the Fragment list is written. Those runs end up in the "not accepted, but the output holds more than the header templates" branch and abort as findings even though nothing is broken. The header comment repeats the same wrong idea, saying status 1 means an abandoned parse or an over-long line and that the list is written "after acceptance only".

I could keep the local setup and just relax the check. But the tests already have an in-memory translation in tests/common/translate.h that returns a TranslationRun with status, output, debug_log and diagnostics, plus the kTestHeader and kTestBoard templates. If the fuzzer calls translate() directly, it exercises the same path the tests pin down, and the fuzzer's private template strings go away. So I'll pull in that header, add a using-directive for vrk::testing, and drop kHeader, kBoard, kMainOpening and translate_once. I still need to confirm that kMainClosing resolves from one of the included headers once the local constants are gone.

The invariants should depend on what the output contains, not on the status. The output must be empty or start with the two headers. I'll call it written when it is longer than the headers. Written output must end with kMainClosing. Status 0 must be written. The status must be 0 or 1, and the debug log must still equal standard error. Then status 1 with a full Fragment list passes, and so does status 1 with exactly the headers or with empty output. Status 0 with only headers is a finding, and so is any output that goes past the headers but does not close main.

Edge cases. Nonempty output shorter than the headers that does not match their start fails the prefix check, so the headers check runs before the length test. An over-long line or abandoned parse that leaves exactly the headers is not written and is allowed under status 1. One gap remains: a status-1 run that the parse actually abandoned but that still wrote a full list passes this check. Telling that apart from a run with syntax errors would need more from TranslationRun than the status gives, so I won't try here. The leak check on std_memory_mgr().records_in_use() stays around the call exactly as it is.

To test this, I'll run the fuzzer over a source with a syntax error and check that it no longer aborts, over a valid source, and over an input with an over-long line. A unit test should also pin the rule that syntax errors give status 1 while still writing a Fragment list that ends in the closing of main, since the fuzzer now assumes that.